Screen readers do not treat elastic panels properly. A panel that shows a caption is really an information line, but it is not read as a label and its caption is not given as its name. A panel without a caption only groups other controls and should be read as a plain frame. Users who depend on assistive technology need these lines read out correctly.

Today ElasticPanel is a QFrame with custom painting, and the caption it paints is the information. Qt's default accessible interface for a frame knows nothing about that caption, so a screen reader probably gets a nameless frame. I want a QAccessibleWidget subclass that works out its role each time it is asked. When caption() is empty the role is QAccessible::Border, and when it is not the role is StaticText. It should also answer the Name text with the caption, unless the panel has an explicit accessibleName, which should still win. Deciding the role on each call, instead of once at construction, handles a caption that changes after the panel is made. Overriding accessible hooks on every panel would be clumsier, so I'll register a factory with QAccessible::installFactory. The factory returns the new interface only when qobject_cast to ElasticPanel succeeds, and nullptr otherwise so other widgets keep their defaults. The install runs once, through a function-local static initialised inside the constructor, so no extra setup call is needed at startup.

The test should walk every window. Each visible panel that has a caption must report the StaticText role and have its caption as its Name. Labels with text are checked the same way. Focusable controls must each have a name or a label relation, so any regression in naming shows up across all windows at once.